Programs written against WinINet often raise or query the per-server connection limits with InternetSetOptionA or InternetQueryOptionA on a null handle. Our layer rejects these calls with ERROR_INVALID_HANDLE, and some callers abort on that. This layer keeps no such limit. Setting either limit process-wide should succeed without effect, as long as the caller passes a DWORD. Querying either limit should report no limit (0xFFFFFFFF). Every other option keeps its present behaviour.

Today both InternetSetOptionA and InternetQueryOptionA start with wininet::FindAnyHandle. A null handle finds nothing, so the call fails with ERROR_INVALID_HANDLE before the option is looked at. The only options handled are the time-outs, through TimeoutOption on a found handle. INTERNET_OPTION_MAX_CONNS_PER_SERVER and INTERNET_OPTION_MAX_CONNS_PER_1_0_SERVER are process-wide options that callers set on a null handle. They therefore always fail, even though nothing here would ever enforce them.

I plan a small helper that recognises the two options and checks for them ahead of the handle lookup. On the set side, a null handle with one of these options returns TRUE without doing anything, provided the buffer is non-null and the length is exactly sizeof(DWORD). Otherwise it fails with ERROR_INTERNET_BAD_OPTION_LENGTH.

On the query side, I skip the lookup for a null handle with these options and point the value at a static 0xFFFFFFFF. The existing length check and copy that follow then work unchanged. Doing it this way, rather than teaching TimeoutOption about these options, keeps per-handle time-out storage separate from a value that has no storage.

One edge case: a non-null handle that is not registered, queried for a connection limit, also gets the no-limit answer. That is because the query's handle check only fails for options that are not connection limits. The header needs the two option constants defined.

Tests should pin down:
- set with a null handle succeeds for a correct DWORD,
- set fails with a bad length or a null buffer,
- query with a null handle returns 0xFFFFFFFF,
- time-out options on a null handle still give ERROR_INVALID_HANDLE.